Saving the class-wish entry already writes only the fields the user changed, and never over a row that another program changed in the same field. The rules for that save, though, sit in the window's model file, and the actions file carries out the writing field by field with its own queries. The wish is for the data module, which already owns database access and the write lock, to own this write-back. The model file should keep only the entry rules, the totals, the result and the conflict message. The saving behaviour must stay exactly as it is.

Today the model header says nothing in it writes to the database, yet it declares most of the save. It holds the field flags `TKlassenWunschFeld` (`kwfW1` … `kwfNote`, `kwfAlle`), `KlassenWunschFelder`, the plan structs `TKlassenWunschAenderung` and `TKlassenWunschPlan`, the reader callback `TKursWahlLeser`, and `PlaneKlassenWuensche`. `TKursWahlAktionen::KlassenWuenscheSpeichern` opens a `TProzess` with `RollBackOnError`. It reads each row through a `Dataset` inside the lock and feeds it to the planner. It then removes rows, edits only the flagged fields with `SetKibFeldID` and `SetzeNote`, inserts new rows and writes protocol lines. So the rules live in one file and the database writing in another, joined only by a callback.

I am moving the whole write-back into the data module. It already opens the queries and holds the write lock, and other callers that change choice rows should be able to use the same conflict-aware write. I considered keeping `PlaneKlassenWuensche` and having the data module call it, but that would make the data module depend on the window's model file just to decide what to write. Instead I strip the planning out of the header and replace it with a short comment. The comment says the data module's `TDMKib::WriteBackKursWahlen` writes only the user's fields, and only where the stored row still holds what was loaded. The conflict message function stays here, because the window still has to name the pupils who were left out.

The action becomes thin. It builds the old list from the loaded rows that have `ID > 0` and are not fixed. It builds the new list from the unfixed entries of `KibDat.dicKlassenWuensche`. It passes both to the data module and gets back a `KursWahlenWriteBack` result. From that result it still has to fill `konflikte`; I still need to check how the result reports conflicts. Helpers such as `SetzeKursArtUndFach` and `SetzeNote`, and the plan code in the model source (`Kurs`, `OhneWuensche`, `Uebernimm`), go away. The header includes, for example whatever pulled in `std::function`, probably need a look once the reader callback is gone.

The edge cases must carry over unchanged:
- A wish of 0 or less counts as none.
- A row the user did not touch is never written, even if another program changed or deleted it.
- A removed row is deleted only while it is still stored as loaded. If it is already gone, that is what the user wanted.
- An edited row is a conflict if the stored row is gone, is now fixed, or holds neither the loaded value nor the user's value in a field the user changed.
- A field already stored as the user set it is not written again.
- A row left without wishes or assignment is deleted unless `auchOhneWuensche` is set.
- A new entry without wishes is inserted only with `auchOhneWuensche`.
- Fixed entries are never written.
- The save is all or nothing, with protocol lines only after a commit.

The test should pin this down end to end against the database, not through the removed planner. It can use Klein's row, ID 4, loaded as wishes 4/1/0/0, and run one case per situation. Each case sets what the user's result is, or removes the row. It sets what another program stores meanwhile, an UPDATE, a DELETE or nothing, and whether `auchOhneWuensche` is on. It then checks row 4's W1/W2/W3/ZW afterwards, or that the row is gone, and whether a conflict was reported. For example, an untouched row whose assignment was set elsewhere must end up as 4/1/0/2 with no conflict. Setting the third wish must give 4/1/3/0.